The substitutions page still hard-codes all of its Russian interface strings in the page code: the caption, close hint, row label, view buttons, weekday chooser items and hint, Excel/Word hints and the period labels. Other pages already keep their wording in shared text headers. These strings should move there too, so wording can be reviewed and changed in one place without touching layout code.

ZamenyPage builds its texts inline. The caption bar gets a literal caption and a literal "Закрыть" hint. The day row has a "Замены на" label, a local QString array of the four view names indexed by the view id, and a weekday combo. That combo adds "по своему дню недели" and then builds each remaining item by concatenating "по расписанию " with a genitive weekday from an initializer list. The Excel and Word buttons, the period row label and probably the journal export hint are literal too. The reports texts header already holds constants for this area as constexpr QStringView, so I'll add a block for the substitutions page there rather than create a new header.

The view names become a QStringView array whose order must match ByClass..Absences, because the loop indexes it by the enum value. The weekday prefix becomes a single "по расписанию %1" template filled with arg(), which keeps the space inside the template. The genitive forms become a seven-element array, so the combo still holds eight items and its indices still map to weekdays. The page has to include the texts header and call toString() where QString is needed. A test should check that the combo has eight items with "по расписанию понедельника" at index 1, and that the four view buttons carry their names in enum order.